Today a caller of the configuration client can only write a value blind: when the server turns a value down, nobody learns the schema's reason. An import cannot be previewed to see what it would add, change or delete before committing. Both are needed so tools can validate input up front and tell users why it failed.

The base interface, LxiConfigure, already has virtual operations with defaults for handles that cannot ask: ResetScope answers kRejected, and CheckWritable answers kSuccess. I want a checked write, an import preview that fills a list of LxCfgChange, and a way to read why the last request was rejected. They belong on the interface as virtuals. In the base, the two requests answer kRejected and the reason stays empty, and the preview clears its output. That keeps other implementations building. Free wrappers next to ResetCfg make them callable in the same way as the rest.

In LxIpcClient, the checked write needs the newer protocol version. So Ask gains a version argument whose default is the first version, which keeps every existing caller's frames unchanged. WriteValue and WriteCheckedValue build the same request, so I move that construction into WriteRequest. ListChanges converts records to changes, and the preview needs that same conversion, so it moves into a helper. The preview probably stages an import and then ends it without committing; that flow needs a careful look.

The reason is stored in lastReason_ and touched only by the requesting thread. Tests should check three things. The base defaults leave the change list empty. A rejected checked write exposes the server's reason. A plain write still goes out at the first version.